When a page commits before the browser's set-up is done, we load it once more, but today that second load is a reload. The page's scripts then see it as a reload rather than a first visit, which changes how some pages behave. That second load should look like an ordinary first load to the page's scripts.

ReloadIfCommittedBeforeSetUp evaluates a small script in the target frame that reports whether window.__mvcefBridge exists, along with location.href. It leaves about:blank alone. It also leaves alone a document whose commit we saw (main_frame_navigated_) when it has its bridge or there is no render side. Any other document gets Page.reload with ignoreCache false. A reload is visible to the page as a reload, so its scripts behave as though the user refreshed. That is wrong for what is really the page's first load, done again only because our set-up came late.

Instead I navigate to the same href with Page.navigate. I expect Chromium to replace the history entry for a navigation to the current address, so the back list does not grow. I'll reword the comment and the debug message ("loading it again") to match. It is probably worth checking how a fragment-only href or a page that arrived by POST behaves, since a plain navigate won't resubmit the body. A test should pin down that the page's scripts see the second load as a normal navigation, that history length stays the same, and that the bridge is present afterwards.